Search results give no way to keep track of what I have done with a job. I may have applied to it, saved it, or ruled it out, and the json and csv output still show only the job and whether it is new. The wish is for each card to carry the job's tracking status and the date that status last changed. The status should also show on the same job when another site lists it. With that, scripts and spreadsheets that read the output can skip or filter jobs I have already dealt with.

Today the collecting outputs build each card row from the job values, the store's mark (new, first_seen) and the same_as index. The json card has exactly nine keys, ending in same_as, and the csv header is "no,site,title,company,date,url,new,first_seen,same_as". Nothing on a card says whether I have tracked the job. The other work going in stores a status per job, settable from the command line. So the formatter has to receive that status alongside the mark and print it.

I plan to extend the card row with an optional status, empty when the job is untracked. When the store's marks come back, each entry holds both the mark and the status, and I copy both onto the row. In json the card gains two keys after same_as, "status" and "status_changed". Both are null when untracked, which matches how new and first_seen are null when the store could not tell. Otherwise status is the status name and status_changed is the date part of the change time. In csv the header gains the same two columns, and an untracked job leaves both cells empty. I am appending the columns rather than inserting them, so existing consumers that read by position keep working for the first nine fields.

Resolving a status across copies of a job on other sites probably belongs in the store lookup, not in the formatter. The formatter should only print what it is handed. The history tests already expect a copy on another site to show the shared status, so that lookup still needs checking.

In these format tests the stores are fresh and nothing is ever tracked. The json test should therefore assert the new key order, with status and status_changed at the end, and that status is null. The csv test should expect the eleven-column header and eleven fields per record, with the two new cells empty. The empty-search case prints only the csv header, so its expected string grows accordingly; I split it across two literals to keep the line length. The json and events outputs for an empty search are unchanged.

Edge cases: status_changed is cut to the first ten characters, so the stored change time must be at least a date. The status name could contain non-ASCII text such as 已投递, so it must go through JsonString and, in csv, through CsvField. Any free-text note should stay out of the search output. The tracked-listing path is where the spreadsheet quoting matters, and the history tests cover it.